This source file has drifted from the project's automatic formatting style, and so have several neighbouring reader and raster files. A formatter run over it today produces a diff. The drift includes a trailing comment that sits out of line with the comment above it, short loops wrapped across two lines, and an if/else-if chain written one branch per line. Each file should come out of the formatter unchanged, so that later reviews show only real edits and any format check passes. Nothing the code does should change.

The logic here is fine; only the layout is off. In SetBitRange, the "inside one byte" comment is placed with two spaces after the brace. The "whole bytes" comment on the line above sits at a wider column, and the formatter aligns consecutive trailing comments to that column. In ReadRlcImage, the loop that calls SetBitRange for each word pair is split over two lines. The same happens in ParseRawHeader with the loop that strips carriage returns, spaces and tabs from the end of a header line. The configured width evidently lets each of those fit on one line, so the formatter joins them. The keyword chain in ParseRawHeader (FILENAME, COLS, ROWS, PLANES, BITSPERPIXEL, SKIPBYTES, MINISBLACK, COLOR) puts each body on the same line as its condition. The style does not allow that once an else is involved, so every condition and body pair has to become two lines.

I will simply apply the project's formatter rather than hand-tune these spots or fence the chain off with formatter-disable comments. Disabling the formatter locally would keep the compact table look, but it leaves one more exception to maintain. It also goes against what the sibling files are being brought to. The raw header dialog's ReadRawHeader chain, the polygon filler's set/clear lambda, and the TIFF reader's bit copier all get the same split-if/else treatment. The formatter also re-indents the Guarded/Walk lambdas in the polygon filler, realigns the SampleCopier member comments in the TIFF reader, and rewraps the tile-size checks there. Doing all of them together keeps the style uniform across these files.

The main risk is an accidental semantic change while reflowing, so I will check that no token moves. Order in the keyword chain does not matter even though the tests are prefix matches: "COLS" is tested before "COLOR", but neither is a prefix of the other, so no line can match both. The SetBitRange calls must keep the same argument order, cols - words[i + 1] before cols - words[i]. The whitespace-stripping loop must keep the same three characters it trims. No braces are added, so each body remains a single statement under its condition.

No new behaviour needs testing. What should hold afterwards is that the formatter reports no further changes for this file and the companion files. The existing tests for reading RLC images and raw headers should pass untouched. A header that mixes COLS and COLOR lines is the one I would still check to confirm that both keywords came through intact.